When Windows runs a high-contrast theme, the styled controls ignore it. Gradient boxes and gradient caption text still paint their designed colours. Captions keep their raised, shadowed or outlined copies. Bevels use the usual light-and-shadow 3D colours, filled boxes keep their designed fill, and disabled glyphs get an embossed highlight. The result is often unreadable, and it goes against what users with low vision chose. Under a contrast theme these shared drawing routines should paint flat and follow the theme: frames in the frame colour, faces in the face colour, text plain, disabled glyphs in the disabled colour.

The styled drawing helpers in this file are where most of the look comes from. DrawGradientBox paints a banded fill whenever the gradient is active, gradients are not suspended, there is more than one step and the device has at least 16 bits of colour. DrawGradientTextLine draws text in a gradient unless it falls back to plain TextOutA. DrawStyledText and DrawStyledTextAt draw extra copies of the text for relief, shadow and delineation. CurrentBevelColors returns either the local 3D colour stack's head or cl3DDkShadow, clBtnHighlight and clBtnShadow. DrawBevelBox fills with the caller's colour. DrawGlyph's disabled path stamps a highlight offset by one pixel and then a shadow. None of these checks the system's contrast setting, so every control built on them ignores it.

I want to fix this at the helper level, not in each control. The framework's colour-role header already provides ContrastTheme() and RoleColor(role, designed), which return the designed colour normally and the theme's colour under contrast. Controls such as the group box, flat edit, bit button and radio button are being moved to those roles at the same time. If the helpers stayed unaware of the theme, every caller would have to undo the gradients and text effects itself. One check here covers all of them.

For gradients, the simplest rule is that a contrast theme has none. DrawGradientBox returns early, so whatever the caller already painted underneath shows through. For the group box tab, that fill is now the Face role. DrawGradientTextLine falls through to its existing plain TextOutA branch under contrast. The two styled-text functions force the style to TglTextStyle::fstNone, and DrawStyledTextAt also clears delineate, so only one flat copy is drawn. These functions don't pick the colour; it is whatever the caller resolved through its role, such as Text or Disabled in the group box. That is why I don't recolour the text here.

CurrentBevelColors returns the Frame role, with clBtnShadow as the fallback, for all three entries under contrast. Every bevel line becomes a frame in the text colour, and the local colour stack is bypassed. DrawBevelBox passes its fill through RoleColor(Face, fill). Outside contrast the fill stays the same, because RoleColor should hand back the designed colour. That needs a quick look at its implementation to confirm. DrawGlyph skips the highlight stamp under contrast and draws the shadow stamp in the Disabled role. The one-pixel emboss would otherwise show up as a stray bright ghost.

There are a few edge cases. GradientsSuspended and the colour-depth checks still apply unchanged. Forcing fstNone when the caller passed fstPushed for a disabled caption loses the pushed look, but the caller now supplies the Disabled role colour, which carries the meaning. A transparent group box caption under contrast with a gradient will show only the parent beneath it. That is intended.

Tests should toggle the contrast state and check several things. No gradient bands are painted. A styled caption produces a single text pass in the caller's colour. CurrentBevelColors returns three equal Frame colours. A bevel fill uses the Face colour. A disabled glyph has no highlight offset. With contrast off, the pixels should match what they were before.